Two product imports that run at the same time can both find no product for a part number and both insert one, leaving duplicate product rows. A part number's existence check and its write should hold together, so that only one run inserts any given part number.

Today the product entry procedures look up a part number and then insert or update it without holding anything across the two steps. A second run can read in the gap and insert the same BUYFROMPARTNUMBER. The cure is to read the PRODUCTID with UPDLOCK, HOLDLOCK, so the key range stays locked, even when no row exists yet, until the caller's transaction ends. I am putting that in a small helper, lockedProductId, that returns -1 when there is no row. It follows the file's usual shape: open a connection, execute, close, and on failure close quietly and call Err_Raise. The price import is getting the same kind of locked lookup inside a per-part-number transaction.

The lock only helps if the helper's connection joins the caller's transaction, so the helper must be called from inside it. I still need to check that insertProductValues and updateProductValues call it inside that transaction before deciding whether to insert. The part number is quoted with Gen_SqlQuote. A test should run two imports of the same new part number concurrently and expect exactly one product row.